Several main-window tests fail on real desktops for reasons unrelated to the program. Fixed waits of 100 or 300 ms after a real key press are too short on a busy machine, so focus or the stored registry value is checked before the input has arrived. A user's pointer resting where the window opens makes Apply hot, which changes the contrast-theme looks. Larger status-bar text makes the window taller than its design, which breaks the size and DPI checks. The user's own explorer.exe processes can also start or exit between presses, which throws off the termination count. These tests should pass, or skip with a clear reason, wherever they run.

Today ReturnOrSpaceOnTheFocusedApplyPressesIt presses VK_DOWN, pumps the dialog for a fixed 100 ms and asserts that focus is on RGMenu.Item(1). After VK_TAB it asserts focus is on btnAppliquer, and after the key press it pumps 300 ms before comparing StoredValue() to {1,0,0,0}. Real keyboard input reaches the window whenever the system gets round to it. On a loaded machine that can be after the fixed wait has ended, and the assertion fails even though the program behaved correctly. I want to wait for a condition, with a generous ceiling, rather than for a fixed time. So I'm adding PumpDialogUntil to the test helpers. It checks a predicate, pumps the dialog in 10 ms slices, and gives up after 5000 ms by default. I keep the ASSERT or EXPECT afterwards so a timeout still reports the real mismatch. I apply the same pattern in the real dialog-manager test, including waiting for BST_PUSHED while Space is held down.

PressKey refuses to send when another program is in front, which is correct for key-down. For a key-up, though, refusing could leave a key stuck down on the user's desktop. I'll let Up strokes through unconditionally.

The contrast-theme fixtures compare colours and pixels. If the user's pointer sits where the window opens, Apply draws in its hot state and every comparison shifts. In SetUp I'll keep the pointer with test::PointerKept, held in an optional member so TearDown can put it back after the form is gone, and move the cursor to (0,0). The pointer has to be put back after the form is destroyed but before MainWindow::TearDown runs. The same applies to the other fixture that builds a form in SetUp and to RealContrastTheme.

IsAFixedDialogLaidOutAtItsDesignSize, MovesToMonitorsOfOtherDpisInOneStep and the DPI tests elsewhere assume the identity bar is at its design height. A user with a larger text size, or a Windows whose status font is taller, gets a taller bar and window, and these tests are not about that. I considered loosening the expected sizes, but that would weaken what they pin down. IdentityBarGrowsWithTheUsersTextSize already covers growth with text size. So I'll skip with an explanation instead. StatusTextAtItsDefaultSize checks, at 96, 120, 144 and 192 DPI, that IdentityBarHeight of the status font's line height equals Scale(19, dpi). The tests skip with LargerStatusText otherwise.

In the Apply test run outside NT, the number of terminations one press asks for includes the user's own explorer.exe processes. One of them can start or exit between the counting press and the case press. Then the outcome vector's length no longer matches, and the "last" outcome lands on the wrong call. I'll wrap the counting in a lambda that also expects nothing started. For each case I'll try up to three times, recounting before each retry. The loop breaks as soon as the press asks for exactly count terminations. After three tries I fail with a message saying the shells came and went at every press. The ASSERT_GE(count, 2u) stays on the first count.

What the tests should still pin down is unchanged: focus moves, Apply stores 1, and the window survives. The new waits only remove the race with input delivery, and a real failure still shows after 5 s.